Inserting many rows in one transaction is slow whenever keys come from nextKey. Every call opens a savepoint, checks whether the KeysGiven table exists, reads MAX of the key column and the stored last key, and upserts KeysGiven. Each of these statements is probably prepared from scratch every time. Bulk imports pay all of this once per row. Key generation should cost little per row inside a transaction. A key must still never be given twice, even after a savepoint is rolled back, and table names that differ only in letter case should count as one table.

Today nextKey checks that the table and key column are in the collection, then opens a Transaction. Inside an outer transaction that becomes a savepoint. It then runs a sqlite_master lookup and creates KeysGiven if it is missing. It reads MAX(key) from the table and LastKey for the table, takes the larger as current, checks the type limit, upserts LastKey = key and commits. Going through scalar and exec probably means a fresh prepare for each statement. So a thousand rows cost a thousand savepoints, a few thousand prepares and a thousand writes to KeysGiven. The writes are the expensive part, because only the last one matters.

My plan is to keep the highest key handed out per table in memory while a Transaction is open, and write it once. Transaction::commit at depth 1 writes these pending keys just before COMMIT, so they land atomically with the rows. When txDepth_ drops to zero, whether by commit or rollback, endKeys drops the pending state. Inside a transaction, nextKey opens no savepoint at all, since it writes nothing until the commit. Outside one, it still opens its own Transaction, so the read and the write share one write lock. A connection can also be inside a transaction begun by the caller's own BEGIN, where inTransaction() is true but txDepth_ is zero. In that case nothing would ever flush the pending keys, so they are written immediately.

For the repeated reads I add a small cache of statements prepared with SQLITE_PREPARE_PERSISTENT, keyed by SQL text and finalized in the destructor before sqlite3_close_v2. SQLite re-prepares these by itself after a schema change. A stepInteger helper reads one integer and reports NULL or no row as not found. A scope guard resets the statement and clears its bindings even when the step throws. A keysGivenExists_ flag skips the sqlite_master lookup once the table is known to exist. When the table is created here, the flag is left unset, and the next call confirms the table and sets it. The lookup gains COLLATE NOCASE, because the old case-sensitive match would try to CREATE over a table named in a different case and fail.

Edge cases need care. Pending keys are indexed by the lower-cased table name but keep the original name for the write. Within one transaction, a later key starts from the pending value and MAX, not from the file. If a savepoint rolls back, its pending key stays, so the next key skips a number rather than reusing one. If the outer transaction rolls back, the pending keys go with its rows, which is fine. The upsert becomes MAX(LastKey, excluded.LastKey), so a stale or lower value never moves the stored key backwards. The overflow limits per column type stay as they are.

The header has to declare the new members: statements_, keysGivenExists_, pendingKeys_, cachedStatement, stepInteger, writeKeysGiven, endKeys and inTransaction. It also needs a statementHook that tests can set to observe each statement as it is used. I still need to check where QScopeGuard is included, and what endKeys should clear besides pendingKeys_.

Tests should cover several cases. Many nextKey calls in one Transaction should return consecutive keys, with KeysGiven unchanged until commit and correct after it. An outer rollback should leave KeysGiven as it was. A rolled-back savepoint followed by another key should never repeat a key. Names differing only in case should share one counter. A lower LastKey must not overwrite a higher one. Through the hook, the KeysGiven upsert should run once per table per transaction, not once per row. Under a raw BEGIN, the write should happen immediately.